When the link to the database drops while a password change, a row change from the grids or a transaction authorization is on its way, the workstation cannot tell whether the server saved it. The staff member gets no reliable answer, and a call the workstation has treated as failed might still commit later. Month-end interest, daily posting and passbook moves already settle such a loss and say whether the command was saved. These three actions should do the same. A call settled as unsaved must never commit afterwards, and a saved password change must not break the automatic login again.

Today `changePassword`, `changeRow` and `authorize` just run their query. If the link is lost mid-call, the error goes straight up and nothing settles what happened on the server. Only the period routines go through `callClaiming`. It makes a UUID token, hands it to `Connection::callSaved`, and after a lost link reads the period's claim back through a per-routine query (`qbulanklaim`, `qposting`, `qposisibuku`), comparing its token column. That works only because those routines stamp their own table with a token. The other routines have no mark to read back. Reading a mark also cannot stop a call that is still committing from landing after the workstation has already said "not saved".

Every one of these routines writes a trail row, so the trail row is the natural common mark. I will add a shared helper, `callRecorded`. It makes a fresh token, sets it for the session through `dm->qtoken` before the call, and settles through `dm->qpastikan`, which returns the trail row's `objek` for that token. The helper returns that object when the call was saved but its answer was lost, and an empty value when the answer came. `callClaiming` then shrinks to passing the same token into its routine, and the claim-reading queries drop out of it. Writing a separate `landed` check for each routine would repeat the claim pattern and still would not fence off a late commit. So settling moves to a server routine that can refuse the token afterwards. The workstation-account tests expect a late call settled as unsaved to fail with 1062. The `Connection` header now promises that `landed` fences the call off, and that `OutcomeUnknown` is thrown when no answer can be had.

`changeRow` normally returns the key it read. When the answer is lost, the trail object is shaped like "tabungan Id=12", so I take the part after '=' as the key. A grid delete has no new key to report, so for `audit::gridDelete` I keep returning the row value, which is empty in that case. This relies on the trail object format staying as it is, which is worth a look in the routine that writes it.

The password change has a trap. Reconnecting calls `loginAgain` with `held.password`, but if the server already saved the new password, that login fails with `WrongPassword`. So I hold the new password in `held.newPassword` while the change is on its way. `loginAgain` retries with it on `WrongPassword` only while it is set, and adopts it when that login works. Any other error, or no pending password, rethrows as before. `changePassword` clears the pending value on both success and failure, so a stale value cannot leak into a later reconnect.

Beyond this file, the server needs the token-setting statement, the settling routine and a trail token column. The data module needs `qtoken` and `qpastikan`, and `Connection` gets its revised contract. Existing month-end expectations change too. An unsaved run now leaves a "TIDAK TERSIMPAN" trail row from the settlement instead of no row, and the cut rows can come from a shared fixture.

Tests should cover authorization cut before and after the server had the commit, checking the error text, the marker and the trail. They should show that settling waits for a call that has written its trail row but not committed, and answers correctly whether it commits or rolls back. They should show a late call after an unsaved settlement being refused, a malformed token being rejected, and settling without a login failing. A password-change cut should show the reconnect logging in with whichever password the server now holds.